On large models the relate step and the writing of the deformation matrix can run a long time with nothing on screen, and the matrix file is written on a single thread. When the output is a terminal, I want a live progress display that shows how many model vertices have been located so far. I want the deformation matrix text written on all cores, giving the same bytes as now. I also want a way to get D's console echo without writing the array text file, so writers of other formats such as Matrix Market can echo it the same way.

Today buildRelation and relateModel hand their threads to locateModelVertices and give back only the finished Relation. Nothing is reported while location runs. saveDeformationMatrix streams D from its columns on one thread and takes only the relation, the file name and the echo setting. The console form it echoes is produced inside the save, so a writer for another format probably cannot get that text without copying it.

For progress I'll pass an optional std::atomic<int64_t>* located through relateModel and buildRelation down to locateModelVertices, which will count finished vertices. It defaults to nullptr so existing callers compile unchanged. A plain counter that the display polls is cheaper and simpler than a callback from worker threads. The driver can keep the atomic and show "locating … model vertices" against the model vertex count. For the save I'll add a trailing int threads = 0, where 0 means one per core, matching the other entry points. I'll also add deformationConsoleForm(relation) returning the echo text, and saveDeformationMatrix should use it too, so the two cannot drift apart. The parallel write formats column ranges into pieces of about a megabyte each. Each piece is sized up front at two bytes per zero and at most maxElementText per listed entry, then trimmed. The pieces are written in order.

Edge cases: zero columns, where the per-column average must avoid dividing by zero. A single huge column still needs at least one column per piece. The column count per piece has to be clamped to int. Tests should check that the file bytes and the echo are identical for threads equal to 1, 2 and 0, and identical to saveArray of the dense matrix. They should also check that the counter ends at the model vertex count and that the relation is the same whether or not a counter is passed.